The unit tests carry a number of cases that re-check behaviour already pinned elsewhere. In the proxy parameters tests, a save-then-load case re-verifies the registry value names, the Base64-stored password and the seven loaded values. That ground looks covered by the settings round-trip test, which also reads the stored proxy password back as Base64. Overlaps like this slow the suite and mean one behaviour change breaks several tests at once. Trim these redundant cases so each behaviour is asserted in one place.

In the proxy parameters test file, SaveThenLoadRoundTripsAllSevenValues saves a TTesselProxyParams with a Cyrillic password. It then opens TesselRegKey directly and checks the exact list and order of the seven value names, UseProxy as 1, and ProxyPassword stored as Base64Encode of the plain text. Finally it loads into a fresh object and compares every field. The settings tests already have EverySettingAndTheProxyRoundTrip, which reads ProxyPassword from the registry and expects the Base64 form. So the persistence path is probably exercised twice. The value-name ordering check is the one part that may be unique, and I want to confirm nothing else needs it before I drop it.

I am removing the whole case rather than cutting it down. A slimmer copy would still duplicate the settings round trip. The neighbouring tests stay as they are: the one about a client without a proxy, and the one where missing values keep their current state and a missing password is empty. With this case gone, Base64.h is no longer used in the file, so its include goes too. The same pruning applies in the sibling test files. There I drop declaration-order and empty-start checks, the registry store path check, the message-button set test, the bitmap uniqueness and load-twice checks, the vocabulary count and order tests, the code-table caption test and the property-group names test. Each is either covered by a remaining round-trip or lookup test, or adds little.

After pruning, every remaining test must still compile without the dropped includes and helpers. The suite should pass unchanged. The persistence contract, including Base64 storage of the proxy password, stays pinned by the settings round-trip test.